In the results panel, the verdict line, the verdict table and the notes are stacked directly above the tabbed result pages in a single vertical layout. On a small or scaled screen there isn't enough height for all of it, so the summary gets squeezed until its lines overlap and become unreadable. The summary should stay legible at any window size. It should take its natural height when the window allows, but never crowd out the pages. The user should be able to trade height between the summary and the pages. The results panel must also not grow wider because of the summary and take width from the form beside it.

Right now the ResultsView constructor adds decision_, verdict_ (left-aligned), notes_ and tabs_ straight to one QVBoxLayout, and only tabs_ has a stretch factor of 1. When the window is short, the layout takes height from the labels and the table before anything else. verdict_ has a fixed vertical size policy and its vertical scroll bar is off. The labels can therefore be squeezed below their real height, and their text runs together. The cause is simple: there is nowhere for the summary to go when it doesn't fit.

My plan is to move decision_, verdict_ and notes_ into their own widget, summary_, with a stretch at the bottom. I'll put summary_ in a frameless scroll area with widgetResizable set, and place that scroll area and tabs_ in a vertical QSplitter. With setChildrenCollapsible(false) neither side can vanish, and stretch factors of 0 and 1 send extra height to the pages. I could instead just set a minimum height on the summary, but on a small screen that would push the pages off-screen. Scrolling plus a draggable divider works at any size. One catch is that a QScrollArea's size hint includes its content width, so the widest verdict row would widen the whole panel at the expense of the form next to it. I'll subclass it as SummaryArea and return a width of 0 from both sizeHint and minimumSizeHint, keeping the height hints as they are. I'll also give the scroll area and the splitter accessible names.

The splitter won't size itself to the content on each result, so showResult should set the sizes once the notes are filled. The summary gets min(summary_->sizeHint().height(), three fifths of the splitter height), and the pages get the rest. If the splitter height is 0, before the view is first laid out, I skip this step and leave the default split. One side effect is that every new result resets any divider position the user chose. That seems acceptable, because the summary's content changes with each result. The header needs a QSplitter forward declaration and the members summary_ and split_, both initialised to nullptr. The std::min call needs the algorithm header.

A test should show a result in a short window. It should then check that the summary side gets at most three fifths of the splitter height and that the pages get the remaining height. It should also check that with plenty of height the summary receives its natural height. It should check that neither pane collapses, and that a wide verdict table doesn't raise the view's minimum width.